The run logic class currently also carries everything specific to one command station: the Märklin 6051 driving commands and the Lenz XpressNet frame buffer sit inside it. It should only run things and call whichever station is selected. Station-specific work should belong to each station's own driver, so stations can be added or changed without touching the run logic. The tests must follow the split.

Today the test fixture reaches everything through a.ablauf. The Märklin driving commands Fahrbefehl, Fahrbefehl_X and sendeMaerklinBefehl are called there, and the Lenz frame is written through a.ablauf.LenzBefehl().setze. In the run logic header, Ablauf includes the XpressNet header, takes the serial Ausgabe in its constructor and owns m_lenzBefehl. So the run logic knows the wire format of two different stations. I am moving that knowledge into per-station drivers behind a Zentralentreiber interface. Ablauf gets setzeTreiber for options 0 to 2 and treiber() for the station selected now. It no longer takes the port, and it exposes tabelle() and bedienfeld() so the drivers can read the controls. I keep Laufzustand shared on Ablauf, so the tests still set adresseText and adresseNummer there. The drivers probably read that state through their Ablauf reference.

In this test file, the Aufbau fixture needs a maerklin and a lenz driver member, wired to the same port and to the ablauf. Calls move to a.maerklin and a.lenz. The expected results should not change: the same protocol strings "0 40 18", "0 07 18" and "0 02 18", the same timing, and the same XLRichtung afterwards. The subWarten case with a pending Lenz frame must still send nothing when the 1000 ms wait runs out. Because the stop sent by that wait now comes through treiber(), the fixture has to register the drivers under the right option indices. Otherwise the stop tests would quietly send nothing. The fixture construction still needs a look to confirm this.